The embedded engine's LIKE throws away all trailing blanks of the value before matching, so 'ab  ' LIKE 'ab ' comes out false and 'ab ' LIKE 'ab' comes out true no matter what type the value has. SQL Server behaves differently. For varchar values, trailing blanks are dropped only as far as the pattern needs: 'ab ' matches both 'ab' and 'ab ', but it does not match 'ab  '. When a Unicode (nvarchar/N'..') text takes part, the value's trailing blanks must be matched exactly. Queries that rely on LIKE with padded values should give the same rows as on SQL Server.

At the moment `likeFunction` reads the value as text, pops every trailing space, and then runs `match` once against the folded characters. That does two things wrong. Blanks that the pattern asks for are gone before the comparison, so a pattern ending in a literal space can never match. There is also no way to tell a Unicode comparison, where SQL Server keeps the blanks, apart from a varchar comparison, where it is lenient.

My fix is to fold the value into `Characters` first and try the match on the full value. Only if that fails, and only in the varchar flavour, I drop one trailing `U' '` at a time and try again, stopping at the first success or when no trailing blank is left. That gives the "as far as the pattern needs" behaviour. With 'ab ' the value 'ab ' matches directly and 'ab' matches after one pop. With 'ab  ' against pattern 'ab ', the full value fails, but after one pop the value is 'ab ' and that matches, which is right, because the blanks belong to the value. The case that must fail is value 'ab ' against pattern 'ab  '. The value has too few blanks, popping only makes it shorter, and the result stays false. Each retry is one more `match` call per trailing blank, which is fine for realistic padding. The pattern is already cached through auxdata, so it is not parsed again.

The engine cannot see column types, so choosing between the two rules has to happen in the translator. I'm registering a second scalar, `t_like_unicode`, that takes the same two or three arguments and shares `matchLike` with `keepTrailingBlanks` set to true. Plain `like` stays the varchar flavour. The translator's type tracking, which now gets a `national` flag, probably needs to emit `t_like_unicode` whenever either side is national, and that still needs a look. `registerLike` has to register both functions and pass back the first error code it gets. Tests should cover 'ab ' LIKE 'ab' as true, 'ab ' LIKE 'ab ' as true, 'ab ' LIKE 'ab  ' as false, the Unicode variant rejecting 'ab ' against 'ab', escapes still working through both functions, and NULL arguments giving NULL.